When a journal comes from another installation or is damaged, its text fields (client name, service, note, status) can hold control characters such as newlines, carriage returns or tabs. Today the period report copies them into its output unchanged. One record then breaks across several lines, or its columns shift, and the report's line count and column layout no longer match the journal. Each record should stay on one line with exactly its ten tab-separated columns. Any control character should show as a blank instead.

The record line is built in two places. The fast path decodes each byte through the cached `codePage()` table, which comes from `cp1251::decode`. When the buffer would overflow, the slow path hands the decoded `QString` straight to `spill`. Separately, `reportLine` joins `r.clientName`, `r.service`, `r.note` and `r.status` with `Tab` as they are. None of these paths filters anything. A byte that decodes to U+000A, U+0009, U+000D, or anything below 0x20 or equal to 0x7F, passes through and breaks the line or its columns.

I want one rule, a single `shownChar` that maps c < 0x20 or c == 0x7F to a space, and I'll use it everywhere. I'll apply it while building the `codePage()` table, so the per-byte loop costs nothing extra. A `shownText` helper will apply the same rule to the spilled string and to the four text fields in `reportLine`. A space rather than dropping the character keeps the field width and makes it plain that something was there. Filtering later, on the finished line, won't do, because by then the real `Tab` separators can't be told apart from stray tabs. Money and time fields are formatted by the program, so they need no filtering.

The test should use a record whose name contains both '\n' and '\t', and whose status ends in "\r\n". It should repeat that record enough times to go past the line buffer, and make one name 40 newlines long so the spill path runs too. It should check that the line count equals the records plus the header lines, that a record's line has 9 tabs, that the affected columns read with blanks in place of the control characters, and that `reportLine` gives the same text as the buffered path. Another file also gains an `<algorithm>` include, which is probably unrelated housekeeping.